The new process and cycle commands, and the Python package's process results, need to print quantities of a state exactly as the state and table output does. That means the style's unit and format, with the window's "%15.5e" text for quantities in its unit. They also need to line up UTF-8 labels by characters, not bytes. Today that formatting and the width count exist only privately inside the record text code. Other output code would have to copy them, and the copies could drift apart. The wanted outcome is one shared behaviour everywhere.

In the record text code, userText turns a quantity's calculated value into text. If the style's format is Text and the units put the quantity in the window's unit, it returns trimmedE of toUserUnit. Otherwise it goes through numberText after fromCalculation. Next to it, displayWidth counts characters by skipping UTF-8 continuation bytes (those matching 10xxxxxx). Both live in the anonymous namespace, so nothing outside the file can reach them. The new process and cycle output, and probably the Python bindings, have to format outlet quantities and balances, and align their labels, the same way.

I'll move both functions out of the anonymous namespace and declare them in the numtext header next to numberText. userText becomes quantityText, since from outside the record code the old name says little. The bodies stay the same, so the text for record fields can't change. fieldText calls quantityText for its double case. trimmedE, labelOf and padded stay private, because only this file uses them. Reimplementing the logic in the new code would be quicker, but the window-unit special case is subtle, and a second copy could easily lose it. The comments go to the header declarations, where callers will read them. displayWidth still counts code points, not terminal columns, and I'm keeping that limit as it is.

Tests should check that record text output is unchanged. They should also check that quantityText gives the trimmed %15.5e form only for Text in the window's unit and numberText otherwise, and that displayWidth counts a multi-byte label such as "°C" as two characters.